The values-list benchmark only times presses on a list being built. It says nothing about resuming saved work. When a user reopens a picture that has a work file and answers "Evet", the program has to bring back every marker and list line before the window is usable. Nothing measures how long that takes for large files, or how the first press after it behaves. I want the benchmark to cover resuming work files of 10,000, 100,000 and 1,000,000 points. It should report the time to the painted window and the cost of the first press. Processor time should be reported alongside wall time so results mean something on a shared machine.

Today the benchmark registers storePoints cases, with and without a work file. Each case fills the list to just below a count with untimed presses, then times the last presses and reports how much the resident set grew. That covers the steady cost of recording. It misses the moment where a large amount of state is rebuilt at once: opening a picture whose work file already holds many points and saying "Evet". The work-continuity code is being reorganised alongside this, so the old in-window WorkContinuity object is going away. I want a number for the resume path before and after that.

To resume, I need a work file and a points file on disk that look exactly like what the program writes. I could drive the window through thousands of presses and let it write them, but at a million points that is far too slow for setup. Instead I'll fill a tarlen::WorkFile directly. It gets the picture name and its digest from fileDigest, the four calibration assignments of the sample graph, a locked panel, and line 1 pointing at bench_1.txt. Then I serialise it with workFileText. The points file gets one fixed record per point in the same "15,0000  0,1846\r\n" form, so the counts agree. Marker positions are spread with simple modular arithmetic across the picture, so the painter has real work to do rather than one spot. The picture itself is the sample graph saved as PNG into a temporary folder, which is made the current directory.

For timing, I build a fresh DigitizerWindow with a FakePlatform whose answer is true, then start it up, size it and show it. I process events so the initial paint is not counted. Then I time openGraphPicture plus one processEvents with a QElapsedTimer and feed that to SetIterationTime under UseManualTime. Any message the platform collected means the resume did not go cleanly, so the run is marked as an error with its text.

Wall time on a shared machine is noisy, so I also read CLOCK_PROCESS_CPUTIME_ID around the same span and report it as "resume cpu ms". After the resume, I send one mouse press at the canvas centre and process events. That gives "first press ms" and "first press cpu ms". A press that pays for some deferred rebuild, such as a cache refreshed lazily on first use, would show up there rather than in the resume figure.

The press changes the files on disk. That probably matters little with a single iteration, but I rewrite the work after each pass so any further run starts from the same count. Each case runs with Iterations(1) in milliseconds, because a million-point resume is slow enough that repeating it buys little. The new cases are registered in main after the existing storePoints loop, named "resume/<count> points". The header comment gains a sentence describing this second group. The new includes are the file digest and work-file format headers, QElapsedTimer and ctime.

This is a benchmark, not a test, so it asserts nothing beyond the error skip. The correctness side, that a restart with "Evet" restores the same list and markers without warning, belongs in the window tests. The figures to watch are how the three counters scale from 10,000 to a million points. Resume time should grow roughly linearly, and first-press time should stay flat.